On a half-duplex line whose receiver stays on while we transmit, the request we write comes straight back to us. The answer search can take that echo as the device's reply. If the echo happens to match the signature and address checks, the exchange "succeeds" with our own request as the answer. The echo has to be ignored, and the search should go on to wait for the real answer.

Today Scan hands each packet unit from FFramer to IsAnswer. IsAnswer checks the signature and the address, where kAdrUniversal matches anything. A request built by BuildPacket carries the same SIG and ADR that the answer must have. So an echoed request can pass IsAnswer and be assigned to `answer`. The search has no idea what was written, so the fix needs it to know. Transact sets the packet via a setter right after BuildPacket. The search then drops any packet unit that is byte-for-byte identical to it.

I compare the whole packet, size and bytes, instead of trying to tell requests from answers by fields. A real answer can share the head fields with the request, so only an exact match is safely "nobody's packet". When the echo is dropped, the bytes before it are kept through Keep. front then moves past the echo and taken resets, so set-aside bytes stay consistent. An empty request never matches. The fuzz harness should feed the echo before the answer and check that the answer taken is never the request itself.